Learning the completion words of a file the editor opens is slower than it should be. Almost every word in a script is a short variable name that was met before, yet each one still costs an indirect call through the word sink, a hash built a few characters at a time, and then a character-by-character comparison against its slot. Known words should be recognised much faster, so that opening a large file spends less time here. The learnt list must stay exactly the same, including for words containing zero characters, words just past a boundary length, and non-Latin-1 text.

Today LearnWords wraps its body in a lambda and hands it to produce as a std::function. For every word, that lambda calls Hash, then IsSettled, and only when the word is new does it build a CLearningList and Settle the word. Hash reads four UTF-16 characters at a time with memcpy, mixes each chunk, then gathers the remaining characters in a loop. IsSettled probes the open-addressed slots. On a match of hash and length, it compares characters with SameChars, either against the slot's inline arChars or, for words longer than kInline, against the m_arKeys pool at an offset that is memcpy'd out of arChars.

That path is the hot loop for a whole file, and nearly every word takes its "already settled" exit. The costs stack up: the std::function call can't be inlined, the hash runs a data-dependent loop with a tail loop, and the comparison is a per-character loop. Words of many lengths arrive in any order, so branches on length mispredict.

My plan is to turn a short word of up to kInline characters into a key: three 64-bit chunks, four characters each, zero past the end, plus the length and the hash. The slot stores the same chunks, so a probe compares hash, length and three integers, with no character loop. The hash is built from those same chunks in one MixBlock step. I take its upper 32 bits, because they come out of the multiply. Longer words are hashed in blocks of kInline characters, and slot.arChunks[0] holds their pool offset, which removes the memcpy trick. Hash becomes KeyOf(sWord).nHash, so Settle and both IsSettled overloads agree on one hash. For the sink, I replace std::function with a small concrete class whose call operator goes straight to Offer on the index. That keeps the name WordSink, so callers still write learn(sWord). The lazily built learning list moves into a run struct that Offer and LearnUnsettled share, so LearnWords keeps its rule of never touching the list when nothing is new.

Loading chunks needs care at the end of a word. For a word of four or more characters on a little-endian machine, I load the last four characters and shift out the ones already covered, which avoids a tail loop. For the fully padded chunks the shift would be by 64, so I return zero explicitly in that case. ChunkOfFour does this without branching on length. Words shorter than four, and big-endian targets, fall back to a loop. Zero padding means "a" and "a" followed by a zero character produce equal chunks. The stored length, kept as length plus one, is what tells them apart, so the length check must stay in the slot comparison.

The header changes too: SKey, the new slot layout, SRun, Offer, LearnUnsettled, and the CWordSink class. Code that builds a WordSink from a lambda probably breaks, so each producer's signature needs a look, for example ForEachLocalVariable. The benchmark should feed the editor's whole text copy rather than line strings, so it measures the real path.

A test should learn random words built on stems of lengths around four, eight and twelve and well past twelve. The alphabets should include a zero character and characters beyond Latin-1, so the words share prefixes and differ only in their last character. Its results should be compared with the reference insertion both in one LearnWords call and across runs.